The test helper that counts how many references the process holds on a fake HBA library loops with no upper limit. If a library never unloads, the test hangs forever and never fails. The count should stop at a generous bound, so the test fails with a clear result instead of stalling.

ReleaseReferences loops while dlopen with RTLD_NOLOAD still returns a handle. Each pass takes one reference and drops two with dlclose, so the count normally falls to zero and the loop ends. If the library can never unload, for example because it is marked nodelete or something pins it, dlopen keeps succeeding. The loop then never ends and the test runner just stalls with nothing useful to report.

I'm capping the loop at a constant, kMostReferences, set to 1000. That is far more than any of the cycles could plausibly leak, so an honest count is never cut short. Reaching the cap instead returns a number the test's assertion will reject. I keep the two dlclose calls per pass as they are and just check for a null handle inside the loop body. A timeout on the whole test would also stop the hang, but it hides where the hang happened. Callers probably compare the result to an expected count, so they need no change. The comment gets a sentence explaining the bound.